Item keys longer than 25 characters can still reach the tables through hand-written SQL or other tools. On a server without strict mode such a key is silently cut, and the write then replaces the item whose id matches the cut key. Each table should itself refuse an overlong key, on every datastore. Tables made before this fix should get the same protection.

Right now the base KeyColumn builds "A0 CHAR(kItemIdLength)" with the collation and the idxItemID primary key, and nothing else. The engine's own writes go through CheckItemId, but nothing in the table rejects a long key that comes from somewhere else. I want a per-dialect column constraint, KeyCheck, empty by default. When it is not empty, KeyColumn appends it after the primary key. For the embedded store that gives the ItemIDLength CHECK on length(A0). MariaDB overrides KeyColumn and makes the column VARCHAR(255). A CHAR(25) column would truncate before the check ever runs, and CHAR also drops trailing blanks.

Existing CHAR(25) tables need the check added by an ALTER statement built from names read from information_schema. Database, table, charset and collation all have to be quoted exactly as listed, with an embedded quote doubled. So Dialect gets a non-virtual QuotedName driven by a virtual NameQuote: a double quote by default, a backtick on MariaDB. Tests should pin both CREATE TABLE texts and the doubling of quote characters.